Today a frame is either skipped entirely, when its drawing calls match the previous frame's exactly, or composed over the whole target. Any small change, such as a blinking caret or a pulsing cursor, makes the device recompose the full screen on every core. Only the area that actually differs from the last frame should be recomposed. The presenter should be told which area changed.

Right now DrawList::SameAs gives only a yes or no. It compares the covered flag, the whole op vector, the whole mask buffer and each store's texels, so one changed op throws away everything the last frame left in the target. I want the list to say where the two pictures can differ. ChangedArea skips the ops that are the same at the start and at the end of both lists. If the two middle runs have the same length, it joins the bounds of each pair that differs. Otherwise it joins the bounds of every op in both middles. An empty rectangle means the frames are still.

Comparing ops one by one brings a problem. The store index and mask offset inside an op point into that list's own tables, so they can differ even when the ops are the same. SameOp has to zero those two fields and then compare the texels or mask bytes behind them. The Enclosing helper must treat an empty rectangle as adding nothing. On the device side, EndFrame needs to work out an area and the banding code needs to take it, and small areas should stay on the calling thread. Tests should cover: a changed op in the middle, inserted ops, mask bytes that change while the op stays the same, and ops that match but sit at different table positions giving an empty area.